The main window's tests reach straight into its public data members: surface, palette, canvas, Frame1, Prefs, SBar, statusPanels and menu actions. That ties every test to the window's internal layout. The window's parts should be reachable only through accessors, so its internals can change without rewriting the tests.

Right now this label-font test reads window.surface and window.palette as plain members of frmMain to check that an empty face name gives "DejaVu Sans" on the drawing surface and on the first TxtSymbol box. The other test files do the same with canvas, Frame1, Prefs, SBar, statusPanels and mnuEDel. Because they are public fields, any test can reseat or replace them, and the class has no way of hiding how it is put together. I'm making them private and exposing accessors instead: surface(), toolPalette(), canvas(), Frame1(), SBar(), prefs(), statusPanels(). For menu actions, the existing menuItem lookup by name already covers the case.

I'm not renaming the accessor to palette(), because QWidget::palette() already exists and would clash. That is why it becomes toolPalette(). Every test that touches these members needs the same mechanical update, including the drop tests, the undo tests and the missing-pictures tests. The assertions themselves stay the same. This font test should still pin the family name on both widgets, reached through the accessors.